The video reader can only hand back one still frame per call, and the probe does not report a frame rate. Rate-distortion measurement of quantiser matrices needs short runs of consecutive frames and the clip's rate. Without them, clip-based encoding tests and commands cannot work.

Today ReadVideoPicture opens the file and works out the stream time from `seconds`, adding the stream's start time. It seeks backward only when `seconds` is above zero, decodes to the first frame at or after the target, and converts that one frame. TVideoInfo has duration, width and height but no rate. I want a ReadVideoPictures that returns `count` consecutive frames. Reopening and seeking for each frame would be slow, and frames without a timestamp could be lost or repeated. So I'll share the seek and conversion through helpers. The first frame is found by time as before. After that DecodeUntil takes a sentinel target that accepts any next frame, with or without a timestamp. If the file runs out early the result keeps the frames read and says so in Note. Zero frames is an error.

For FramesPerSecond I'll use avg_frame_rate and fall back to r_frame_rate. A rate with a zero numerator or denominator does not count, so the value stays 0 when the container does not say. Tests should cover three cases: asking for more frames than the file holds gives a Note and the shorter list; consecutive frames come back in order; and the first frame matches what ReadVideoPicture returns at the same time.